A dimensionless input written as a percentage, such as "95%", "95 %" or "-5%", is refused today as "not a number". It should be read as its hundredth, so "95%" gives the same double as "0.95". Any other text containing "%" (a doubled sign, "%" alone, a leading sign, "nan%", an overflowing number, trailing words) should still be refused with the usual "k=… is not a number." message. This matters because users naturally type rates and efficiencies as percentages.

Today `read_plain_text` packs the text by dropping white space, so "95 %" and "95%" pack the same. It splits a quotient "a/b" and otherwise rejects any letter other than the exponent's e, so "inf" and "nan" are refused. Whatever is left goes to `read_decimal`, which is where a "%" makes the read fail. I will move the letter check into a small helper. Then, when the packed text ends in one "%", I read the part before it with that helper, require the result to be finite, and divide it by 100.0. Dividing instead of multiplying by 0.01 probably keeps "95%" equal to 0.95 bit for bit, matching how the question reader divides a percentage. "1e400%" has to be refused explicitly, because the number before the sign overflows. The quotient branch runs first, so "1/2%" and "95%/1" fail there. "95%%" leaves "95%" for the decimal reader, which refuses it.

The header comment for `read_plain_number` needs to mention percentages. The test pins down the accepted cases with exact equality: spacing, including a no-break space and an em space, a signed value, an exponent, ".5%", "1 000%" and "+12.5%". It also pins the refused cases, both through `read_plain_number` and through `solve` on `plate_stress`, checking that the message quotes the input via `input_value_repr`.